Results and refreshes reach Orca through a hidden notification widget that is shown again for each text. It exists only because Qt's Linux bridge had no announcements of its own. Qt 6.8 adds real announcements. When we build against 6.8 or later, the program should speak these texts as a polite announcement from the window, so a screen reader still hears them while another program has focus. Older Qt versions should keep working exactly as they do now.

Today `Announcer` creates a `Notice`, a widget of no size parented to the window. `accessibleFor` exposes it with the `QAccessible::Notification` role. For each text, `announce` hides the widget, sets its accessible name to the text and shows it again, because a notification that shows again is spoken again even if its text has not changed. Orca speaks a notification wherever the focus is. That is why this workaround exists: Qt's bridge before 6.8 offers nothing better.

With Qt 6.8 I can send a `QAccessibleAnnouncementEvent` from the window itself, with `AnnouncementPoliteness::Polite`, through `QAccessible::updateAccessibility`. The header will define `KORVANE_QT_ANNOUNCEMENTS` from `QT_VERSION`. In the newer branch, `Notice` and its branch in `accessibleFor` are compiled out completely, so no invisible widget is left in the tree. I rename the member `m_notice` to `m_source`, since it now holds either the window or its notification. It stays a `QPointer<QWidget>`, so the existing null check still guards the case where the window is being destroyed. Each call produces its own event, so repeating the same text still gets spoken, and the hide/show trick is not needed. I am not changing `nameForScreenReaders` or the other accessibles.

The GUI test can no longer look for a child named "notice". I will replace that with a global update handler that records what Qt hands to the bridge. On 6.8 and later it records the politeness and message of each `Announcement` event. On older Qt it records each `ObjectShow` of a `Notification`. A helper formats the expected string to match whichever branch is built. The test should confirm that a result is spoken each time, even when it repeats, and that clearing says nothing. Qt only forwards these events while a screen reader's bus is present, so the test skips itself on the offscreen platform.